A new scaffolding feature needs to write ordered output to stdout and stderr and to make fresh scratch directories. Today the only stream-writing helper is private to one source file, and the shared files module has no way to create a unique temporary directory. Both should be available project-wide.

Today `write_stream` is a file-local helper in one source file. It takes a `const std::string&`, does an fwrite followed by an fflush, and is used for the node warning on stderr and the init summary on stdout. The new scaffold code will need the same behaviour. Copying it again would leave two versions that could drift apart, so I'm moving it into the shared files header. There it takes a `std::string_view`, which still accepts the existing string arguments. I'm keeping the flush on every call so that stdout and stderr lines arrive in order for a reader that watches both. The two call sites in the old file become `korvex_common::files::write_stream`, and the private copy is deleted.

I'm also adding `create_temp_dir(prefix)`. It takes the system temp directory, appends the prefix plus "XXXXXX", and calls mkdtemp. Failures of `temp_directory_path` and of mkdtemp come back as the OS message. This is mkdtemp's errno for mkdtemp, so `<cerrno>` probably needs a check in the implementation file. A test should confirm that two calls return different directories, that the first one exists and is empty, and that its name starts with the prefix. The test then cleans both up.